The sonogram command takes exactly one recording per run. Rendering pictures for a whole set of recordings means starting the tool once per file, and each run analyses its file alone. The other commands (report, analyze, wheeze) are gaining multi-file runs, a --jobs limit and a choice of wheeze detector, and sonogram should match them. It should accept several input files. With more than one, -o names a folder and each picture is written there as <name>.png. It should also take --jobs N to control parallelism and --detector for the wheeze image.

Today cmdSonogram rejects anything but a single positional argument ("give exactly one input file"). It builds an AnalysisSetup, a palette, a channel and a scale in local variables. It opens and analyses the file with a StderrPrompter that writes straight to std::cerr, checks the channel and wheeze image, renders the picture, encodes it to PNG in memory and writes it with writeFileAtomically. Everything happens inline, so running it again per input means rerunning the whole command, and its error output goes straight to std::cerr.

To batch it I want the same shape the report command is moving to. I pull the per-file work into a function, sonogramOne, that takes one input, one output path, the parsed options bundled in a small SonogramRequest struct, and a FileOutput. Its prompter and all error lines go to output.err, not std::cerr. When files run concurrently, messages then stay grouped per file rather than interleaving. The setup is copied per call and setup.threads is set from output.analysisThreads, so the batch runner decides whether one file gets every core or each of N files gets one thread. The option parsing stays in cmdSonogram and fills the request once. The request is passed by const reference and shared across workers, so it must not be mutated inside sonogramOne; hence the local copy of setup.

For outputs I use prepareOutputs with a naming rule of stemOf(input) + ".png". For a single file it presumably keeps -o as the literal picture path, and for several it treats -o as a folder. That is what the usage text promises. I'd rather reuse that helper than hand-roll folder creation and name mapping here, since report and the others need the same rule and the same error reporting. runBatch then runs the inputs with the jobs count from readJobsOption, where 0 means the default of every core.

The option table gains --jobs, --detector and --tonal-parameters. The detector options are presumably consumed by readAnalysisOptions into the setup. I document --detector in the usage. --tonal-parameters is accepted but only the wheeze command documents it. The palette-load failure still writes to std::cerr directly, which is fine because it happens before any parallel work starts.

There are a few edge cases. Two inputs sharing a stem would map to the same target name, and I need to check whether prepareOutputs reports that or lets the later file overwrite the earlier. A missing channel in one file should fail that file only and leave the others written. The overall exit code should reflect the failure, which depends on how runBatch combines codes and still needs a look. With no inputs at all the message becomes "no input file". The atomic write keeps its existing behaviour: a failed write leaves the old picture in place.

Tests should cover several things. A single input with -o file.png still writes exactly that file, as before. Two inputs with -o pointing at a folder produce <stem>.png for each. A bad channel in one of several files yields an error line naming that file while the other picture still appears. --jobs 1 and the default produce byte-identical PNGs. --wheeze with --detector tonal yields a wheeze image rather than the sonogram.